The general-purpose helpers are split across namespaces that no longer match where they live. Text formatting, UTF-8/UTF-16 conversion and case folding sit under a "text" namespace. The container-capacity check and the mutex lock are reached differently again. Code like the configuration writer ends up with a mix of qualified and unqualified calls into shared utilities. We want all these low-level helpers under one shared namespace, and every caller updated to name them there. Behaviour must not change: the same command files, command lines and log messages as today.

The configuration writer, CConfigWriteImpl, leans on shared helpers throughout. It builds each command string with text::format, builds the command file name from the process and thread ids, and builds the updater command line with /UPDATEINIBYFILE. It converts paths with text::utf16ToUtf8 before handing them to platform calls, and phrases every failure it logs, except the line-break message, through text::format. It also calls checkRoomForOneMore unqualified before pushing a command. That name probably resolves through an enclosing namespace or a using declaration, so nothing at the call site shows where it lives. The store code around it has the same mix: text::toUpperAscii, text::equalsNoCase, text::foldCase, and an unqualified MutexLock.

The need is organisational. These helpers are not about text alone: formatting, encoding conversion, locking and capacity checks are all foundation code used by every layer. I am moving them under holm::common. Every call site then names the helper the same way, and a reader can see at a glance that a call goes to shared code rather than a local function. I prefer explicit common:: qualification to a blanket using-directive in each file. A using-directive would hide the origin again, and unqualified checkRoomForOneMore is exactly the kind of call that confuses a reader today. The other option, keeping a "text" alias that forwards to the new place, would leave two spellings in use indefinitely.

In this file the edits are mechanical. text::format becomes common::format in add's callers setValue, setIndexedValue and removeValue, and in commandFileContent, commandFilePath, commit and writeCommandFile. text::utf16ToUtf8 becomes common::utf16ToUtf8, and checkRoomForOneMore gains its common:: prefix. The longer name pushes several continuation lines across the column limit, so I reflow them, but I leave format strings and arguments untouched. The %hs conversions stay paired with std::string_view arguments, %u with the process and thread ids, and %zu with the command index. setIndexedValue still passes u"%d" as a separate argument so that it reaches the output literally rather than being read as a conversion. Catching std::bad_alloc and setting lostCommand_ is unchanged.

The rename has to land everywhere at once or the build breaks. The store needs common::utf8ToUtf16, common::toUpperAscii, common::equalsNoCase, common::foldCase and common::MutexLock. The config write tests need holm::common::utf16ToUtf8 and utf8ToUtf16, and they now reach readCommandTexts under holm::product::cfgupdate. The text-file container code moves inside holm::containers, which drops its using declarations, and its guarded helper now returns a platform Status carrying an Error::windows code instead of writing into a lastError reference. That is a real interface shift in that file, so its callers need a look to check that the error still reaches the plugin the same way. Any other users of the old text namespace that I have not touched yet will also need updating, and I will search the whole project for remaining text:: references.

Edge cases are about keeping output byte-identical. Commands containing \r or \n must still make commandFileContent return nullopt, and writeCommandFile must still log the line-break message. The command file must still be created exclusively with mode 0600 and removed after a failed write. It must still be deleted whether or not the updater started. The failure messages for a launch failure, a signal, a reported failure and a nonzero exit code must read as before.

For tests, the existing config write suite already pins most of this. It checks the exact command line, that the file name contains config_write_ with the process and thread ids and .tmp, the commands the updater read back in order, and that nothing is left in the temporary folder. I want them to pass unchanged apart from the namespace qualifiers. A compile of every target is the main check that no reference to the old names survives.